The journal column table in the JournalColumns namespace is called by the generic names Spec and kSpecs. At the places where the parser and the format code loop over it, those names say little about what is being walked. The table should have a name that says it describes the columns, and it should behave exactly as before.

Today the JournalColumns namespace defines a struct Spec and a constexpr array kSpecs, each entry holding a column, its header name and a maximum length. A constexpr check, columnsInOrder, enforces that the array lists every column once, in enum order. The table is read in JournalLineParser::parse, in fieldsFit and in JournalFormat::columns, each through a range-for over kSpecs. "Spec" on its own is vague, and code outside the namespace could easily have another spec type, so I am renaming it to ColumnSpec and the array to kColumnSpecs. I am not adding a using-alias for the old names. Keeping both around would invite mixed usage, and every user is in reach.

The renaming has to cover the array size check, the element comparison and the static_assert message text, so that the diagnostic still names the real table. The parser and the format loops need the new type and array names. I also still need to search for any other references to Spec or kSpecs. Nothing about behaviour changes, so the existing parser and format tests should pass unchanged, and a clean build plus the static_assert holding is the main check.